Long EUC-JP lines that must be split at the length limit are sometimes cut in the wrong place. When the limit leaves a lead byte without its partner, the line seems to be taken as Shift_JIS, and the converted pieces no longer join to the converted whole line. Splitting should respect EUC-JP pairs wherever the limit falls.

Today CodeCutLength runs DetectCode over the whole buffer it is given. That buffer ends where the limit cut the line, not where the line really ends. If the cut falls right after an EUC lead byte, the last byte stands alone. The detector probably reads that lone high byte as evidence of Shift_JIS and then cuts on Shift_JIS units. The fix is to leave that dangling final byte out when judging the code, and only when the detected part ends in a lone high byte. The cut itself is still measured on the full raw buffer. I prefer this to detecting on a shorter prefix or reading past the limit, because every complete pair stays as evidence and nothing beyond the cut is assumed.

The splitter test should vary the head length with "a", "", and "ab" in front of repeated り. That puts either a lead or a trail byte just past the limit, giving 511- or 512-byte first pieces. It should also check that the converted pieces concatenate to the converted line. That check leans on the converter, so I am also pinning conversions whose Shift_JIS trail byte is exactly 0x7E: × from both JIS and EUC must become 0x81 0x7E.